The fuzz harness for line-based server connections sometimes stops waiting before the server has consumed all the data it was sent. That gives flaky or wrong verdicts about whether an over-long line closes the connection. The wait should last until everything sent has really been read, or until the connection is closed.

After writing each piece into fds[1], the harness calls processEventsUntil and waits until the connection is closed or connection->bytesAvailable() is zero. That condition can already hold before the event loop has seen the new bytes. The data still sits in the kernel socket buffer on fds[0], and Qt has not pulled it into the QIODevice buffer yet, so the wait ends right away. The later check that more text than the bound after the last line end closes the connection then runs too early.

I want to ask the kernel directly how many bytes are still pending on fds[0], using ioctl with FIONREAD, and require that count to be zero together with an empty application buffer. If the ioctl fails, the condition counts as not done, so the loop keeps processing events and does not falsely succeed. This needs sys/ioctl.h. A test should confirm that a just-over-the-bound tail reliably leads to closure.